In the note-layout screen, two things go wrong. Some column headings in the field grid are cut off, because the fixed column widths are narrower than the bold heading text. Also, when the grid is rebuilt, field moves that are not yet saved should stay on the form and in the grid, but reapplying them is not reliable. Headings should always show in full, and pending moves should survive a rebuild intact.

Today the constructor sets each visible column of grdAcesso from kLarguras, converting twips to pixels with logicalDpiX() / 1440. That width ignores the header font, so a bold heading can be wider than its column and gets cut. I keep kLarguras as the lower bound and take qMax of it and the horizontal header's sectionSizeHint(c). That way the designed widths still apply wherever they already fit, and only columns that are too narrow grow. I don't pick resizeColumnsToContents, because that would drop the intended widths altogether.

In montarGrade, aplicarPosicoes(m_pendentes) probably receives the member by reference, while applying a position edits that same pending set. Iterating a hash while it changes is undefined and can skip or corrupt entries. Passing a QHash<int, QPoint> copy is the smallest fix, and a short comment should say why the copy is there. A test should rebuild the grid with several pending moves and check that every moved field keeps its position. It should also check that each header's width is at least its size hint.